The sample data has no loading pictures and no common sounds. The system material library lacks the background and hourglass frames that the loading screen shows. There is also no "CommonSound" big file for the level agent to stream at the hub's start. Without them, tests cannot exercise background loading or the level agent's 27 common sounds. The samples should provide both.

Today the sample header declares writers for scenes, animations, worlds and so on. The system material library is built in the animations code from just "SHADOW" and "SampleScrollAnim". The level agent now gets real LoadSounds/UnLoadSounds and a table of 27 common sounds addressed from FIRST_COMMON_SOUND, with the win jingle at 4 and the lose jingle at 5. That means the sample output needs a big file "CommonSound" holding those sounds under their data paths, in the table's order. Short beeps plus two jingles keep it small. Putting them in one block of COMMON_SOUND_BLOCK_SIZE lets the hub's start stream them in a few frames.

For the pictures, I have the helper append the entry names to the caller's vector rather than write the library itself. The animations code still owns WriteMaterialLib and just passes the grown list. I expose HOURGLASS_FRAMES, COMMON_SOUND_RATE and CommonSoundPaths() so tests can check frame count, rate and paths against the agent's table without repeating literals. The sample command saves the big file under BigFiles/CommonSound.DBR and fails with the writer's error. Tests should pin down the 27 paths in order, that all of them load, and that the hourglass frames are 32 x 32 and the background 64 x 64.